The summary tests describe their device configuration as one long raw INI string, and each test that needs a variation edits that text with search-and-replace on literal lines such as "12=alice" or "Abbreviation=AFT-BFL". This breaks easily: a changed base line makes the replace quietly do nothing, and a reader has to work out which entries belong together. Other test files have the same problem with their own copies of these strings. I want the summary tests to state their configuration, and each test's changes to it, by meaning (auditor, HCP type, unit, moment abbreviation), with the tests still checking exactly what they check today.

Today the fixture keeps a constant `kConfig`: an INI text with CRLF line endings that sets the appliance selections to zero, turns AllowDelete off, lists auditor 12 as alice, defines three HCP types (Nurse with provider index 4, a doctor type whose name holds an ampersand and quotes with index 7, and Porter with index 9), gives facility 1 North, unit 7 ICU in that facility, and five moments with only their abbreviations. `SetUp` and `Start` turn it into a QString, and `Start` writes it through `testenv::WriteConfig`. Three tests copy the string and call `replace` on literal fragments: one empties the MOM3 abbreviation, one empties the MOM5 abbreviation, and the escaping test puts markup into the auditor, facility, unit and MOM2 names.

The weak point is that these edits depend on the exact text. If a base line is ever reworded, reordered or reformatted, `QString::replace` finds nothing and the test runs against the unmodified configuration. It may still pass while no longer testing what its name says. The sections that make up one HCP type or one unit are also spread over several blocks, so the real content is hard to see.

The plan is a fluent configuration builder in the shared test support, which other screen and sync tests will use as well. `Config()` returns one built with `Selections`, `Auditor`, `HCPType`, `Unit`, `StandardMoments` and plain `Set` calls. `Start` takes the builder and calls its `Write()` in place of `testenv::WriteConfig`. Each variant then becomes one more call on `Config()`, such as `.Set("MOM3", "Abbreviation", "")`. I prefer this to keeping the text and building the variants with more string arguments: edits become keyed by section and key, so a stale edit still lands on the right entry rather than being skipped.

There are details to get right. The facility goes in with a raw `Set("FACILITIES", "1", "North")` rather than a facility helper, because the old text had no FAC1 section and a helper probably adds one. The escaping test calls `Auditor(12, ...)` and `Unit(7, ...)` a second time on a builder that already defines them, so those calls must overwrite the existing keys and not add duplicates to the Auditors or PCA lists. Empty values must be written as empty keys, not dropped, or the two empty-abbreviation tests would be testing the fallback for a missing key. Values with `&`, quotes and angle brackets must go into the file unchanged. `StandardMoments` probably also writes Moment and Name keys that the old text lacked. I need to check that the summary only reads abbreviations, so that this extra data does not change any output.

`HalfPercentagesGoToTheEvenNeighbour` restarts the fixture inside a loop, so `Config()` has to return a fresh builder on each call, which a function returning by value does. `TearDown` and the clock handling stay as they are.

For testing, the existing assertions are the check: every summary test should pass unchanged against the built configuration. The two empty-abbreviation tests must still show the empty column group and the empty heading, and `SessionTextsAreEscapedAndFixedTextsAreNot` must still see escaped session texts and unescaped fixed texts. If the overwrite, empty-value or markup handling in the builder were wrong, those tests would fail. The builder's own behaviour (overwriting keys, keeping empty values) could also use a small test next to it in the support code.